The image control repaints slowly. Every paint, even one that only uncovers part of the control, scales the whole camera image through QPainter again, and this costs a great deal at video rates on large controls. It also draws at logical size, so on a scaled screen the picture is not sharp. I want each new image stretched only once, with later paints reusing that result. Where possible, the control should write straight into the window's buffer. What appears on screen must stay exactly as it is now, pixel for pixel, and it must never paint over sibling widgets that cover the control.

At present, `CDxRenderer::Present` wraps the converted pixels in a QImage on every paint. With smoothing off and Source composition, it then calls `drawImage(m_window->rect(), image, m_imageRect)`. This is correct, but it is costly: QPainter resamples the whole source on each paint event, including repaints that no new image caused. It also works in the widget's logical size and ignores the device pixel ratio.

My plan has two parts. First, precompute which image column feeds each output column and which image row feeds each output row. Rebuild these tables only when the control's device size changes. Then stretch with plain copies. Many display images repeat rows, so `Present` will also receive a table giving the first row of each run of equal rows, and an output row whose source falls in a run already produced becomes a row copy. Second, when the painter's device is a detached 32-bit QImage (the raster backing store), I write the stretch directly into it. Otherwise I fall back to a private surface that is stretched only when the image, size or ratio changes, and then drawn at the origin with Source composition and the ratio set. I choose this over caching a pre-scaled QPixmap and letting QPainter draw it, because the in-place path avoids even that extra full copy, and the fallback still keeps the result identical.

The main risk is a result that differs from what Qt's nearest-neighbour scaling produced before. Users would see a one-pixel shift of columns or rows at certain sizes. The index tables therefore have to reproduce QPainter's sampling exactly. Sizes one pixel off a clean multiple, odd sizes, shrinking (200x150), and 1x1 are where rounding differences would show.

The in-place path must respect what the painter would have respected. That means the widget's offset inside the backing store, which is the painter's transform, and the clip region of the paint. Writing directly into the buffer bypasses QPainter's clipping. If I ignore the clip, a sibling that overlaps the control gets overwritten, and so does any area outside the control. If the buffer is shared or in an unexpected format, I should not write into it: writing to a shared image would detach it from the painter. In those cases I take the surface path instead.

Callers and members also change. `Present` now takes `uint32_t` pixels, the run table and a new-image flag. `CDxStatic` has to keep the run table, and whether the image changed, under the same lock as the pixels, and compute both in `SetImage`.

The tests need to pin down both paths. For the grab path, I build an image whose rows come in runs of 7, 1 and 2 equal rows, which exercises the run table. For a list of target sizes, I compare every pixel of a grab of `CDxStatic` against a reference image that QPainter scales without smoothing, exactly as the old code painted. For the in-place path, I show a real window with a green background, place the control at an offset of 7,13 with size 481x372, and lay a magenta sibling over part of it. After `SetImage` and processing events, I grab the window from the screen. Each pixel must then be magenta under the sibling, the scaled reference inside the control, and green elsewhere. That check covers the transform, the clipping and the stretch result all at once. The test compares the grab's size to the window's logical size, so it probably assumes a pixel ratio of 1.